Our reading of "--" comments does not match the server's. Today "--" opens a comment only if the next byte is at or below space or is 0x7F. The server decides by the class the statement's character set gives that single byte, blank or control. Where the two disagree, parameter markers are found or missed wrongly. This is seen with latin1's 0xA0 and with a lone "}" after "--". The scanner and the reference should follow the server's rule.

Right now reference_markers, and TextReader::comment_end in the reader, treat "--" as a comment opener when the third byte is at or below ' ' or equals 0x7F. That is an ASCII rule. The blank check beside it already consults cs->ctype, falling back to nv_latin1_isspace, so "--" follows a different rule from the rest of the text. The server instead looks up that one byte's class in the charset. In latin1 that means 0xA0 counts. In utf8, 0xC2 (the lead byte of a multibyte character) does not count, so "--\xC2\xA0" stays ordinary text. I give both places a small byte_class helper that returns the ctype entry, or ctype_latin1 when the set has none. is_blank/space then become a test for CTYPE_SPACE, and "--" tests for CTYPE_SPACE | CTYPE_CONTROL. Reusing one lookup keeps the two rules from drifting apart again.

One knock-on effect concerns "{SELECT 1 --}, ?". The closing brace right after "--" is the last closing brace outside quotes and comments, so nvodbc_scan_markers would blank it. Once blanked it is a space, so "--" would open a comment that swallows the rest of the line. So a brace directly preceded by "--" must not become last_close, and the header comment should say so. Tests should pin down these cases: \x01 opens a comment; \r opens one that ends before \n; latin1 \xA0 opens one; utf8 \xC2\xA0 does not; the brace case keeps its marker.